When a QSO is deleted from a log grid, the band's score and next number stay as they were, and the exchange field can be filled with text longer than the contest accepts. Deleting a row should recount the band and advance the numbering correctly, and the exchange field should be limited to the contest's maximum length so the totals and entries stay trustworthy.

Right now the log form connects the grid's EditRequested, AnnounceSpotRequested and SendSkedInfoRequested signals, but nothing reacts when the grid deletes a row. EntryLine keeps running band totals, so after a deletion they drift away from what a fresh count gives. The entry line is getting a LogRowDeleted slot that recounts the band and resets the next number. In this form I only need to connect grid_'s RowDeleted to it, so every path goes through the same recount. The DBF window's navigators get wired up the same way elsewhere.

ShowBands runs after the header is applied, so that is where I set exchange_->SetLength from entry_.ExchangeMaxLength(), which now comes from the header and defaults to 2. A test should delete the last QSO and check that the kept totals and marks match a fresh count.